Several source and test files each keep a private copy of the same little-endian helpers for reading and writing 32-bit (and in one place 16-bit) values in byte buffers. The copies differ slightly: some take a vector, some take a span, and some widen each byte before shifting while others do not. The SCSI pass-through conversion test has its own Put32 and Get32. All of these should go through one shared, consistent set of byte-order helpers, so the encoding has a single definition and the copies cannot drift apart.

The pass-through test currently defines Put32, which takes a std::vector, and Get32, which reads from a const vector. Get32 shifts the low three bytes as promoted ints and casts only the top byte to uint32_t before shifting it by 24. CoreReadCapacity uses Put32 to lay out the 32-bit READ CAPACITY block at offsets 12, 16, 20 and 24. The tests that check the answer use Get32 on the returned block, and on a 44-byte headerOnly buffer. The pass-through converter keeps its own span-based Get16/Get32/Put32. The Linux storage-query and SCSI code each carry an Le32 and PutLe32, and the Linux DeviceIoControl file carries another PutLe32. This is the same job written several times.

I'm putting all of these behind a single header, platform/ByteOrder.h, which provides le16, le32 and PutLe32, plus PutBe32 for the big-endian capacity payload in the scripted-driver test. In this file I include the header, delete the local helpers, and switch the call sites to PutLe32 and le32. I could have kept thin local wrappers around the shared functions. That would still leave a second name for each operation in every file, and removing those names is the point. The shared helpers need to accept both std::vector and std::span arguments, because this test passes vectors and the converter passes spans. That probably means they take a span, and a vector converts to it implicitly. I need to confirm that the mutable overload binds to a non-const vector lvalue. In this file the calls are unqualified, while the scripted-driver test writes platform::PutBe32. So I have to check that the names resolve here through the test's namespaces or a using-declaration, and not by accident.

The reads themselves are not hard. Every offset used is at least four bytes short of the buffer end: offset 24 plus 4 is within 585 bytes, and offset 12 plus 4 is within 44. Neither bounds handling nor widening changes the results for these values. Still, the shared le32 should widen every byte before shifting, so the top byte never goes through a signed int.

The existing assertions are what pin this down, and I leave them unchanged. These are the offsets 12, 20 and 24 read back as 8, kData32 and kSense32 after the round trip, and 192 at offset 12 in the short header-only buffer. Since they fail on any byte-order mismatch between writer and reader, they also exercise the shared header from both the writer side and the reader side.